"Save report as..." currently writes only the basic analysis report, the text that also goes on the clipboard. It drops the extended values, the plastic moments and the stresses that the dialogs have computed since. The saved file should hold every block computed for the analysis, in the order the batch tool prints them after the report, so that a saved report is complete. It should keep CR LF line ends and should still never overwrite the picture file.

Today SaveReport1Click writes mSession.ReportText() atomically. That text is only the clipboard report joined with CR LF. Anything computed afterwards in the session, such as torsion, shear centre, section moduli, design values, plastic moments or stresses from ComputeStresses, never reaches the file. I add a session-level FullReportText that appends those blocks the way the batch tool lays them out: an empty line, the extended values together with the plastic moments, then another empty line and the stresses. I do it in the session and not the form, so the layout lives next to ReportText and can match the batch output. The save handler then only changes which text it writes. The refusal to write over the picture stays as it is. The header comment of SaveReport1Click needs updating to match.

The test analyses a section and captures the clipboard report. It then computes stresses with a shear force, which needs torsion solved first, as in the dialog. After saving, the file must start with the report, then CR LF and the extended-report title. It must also contain the design-values line, the plastic-moments line, and the stress-report title preceded by an empty line. The existing test for saving before any analysis still expects the "No report yet" prompt.